Closing the program while dialogs are still open in the main window's workspace can misbehave. As the main window is destroyed, each dialog in the workspace hides itself, and that hide makes code read the workspace window that holds the dialog, which is already half destroyed. The sanitizer build aborts on this. The program should shut down cleanly whatever is open in the workspace: editors, calculators, list viewers, minimised or hidden windows. Every workspace window and its contents should be gone afterwards, and no message box should appear.

Each workspace sub-window has a WindowFollowsEditor object as a child. It watches the editor widget inside the window and makes the QMdiSubWindow follow it: hiding the window when the editor hides, and so on. When MainWindow is destroyed, Qt tears down its children after the main window's own part is finished. A QDialog hides itself as it is destroyed, which sends the event the filter reacts to. By then the QMdiSubWindow is partly destroyed, so the filter reads a dead object. That is undefined behaviour, and the sanitizer catches it as a bad member call.

The fix I'm choosing is to remove the filters before teardown starts. In ~MainWindow I call a private releaseWorkspaceWindows(), which goes through workspace->subWindowList() and deletes each sub-window's direct WindowFollowsEditor children. It must return early if the workspace is null. Once the filters are gone, the dialogs can hide as they die without touching anything. I could make the filter check that its window is still alive, or delete the sub-windows explicitly myself. Removing the filters is simpler, though, and leaves the normal order of destruction alone. It probably also needs Q_OBJECT on WindowFollowsEditor, and the moc include at the end of the editors file, so that findChildren can find the filter by type.

The test registers a Jurnale editor that is a plain QDialog and opens a spread of windows: the dialog, two calculators, a list file, the chart of accounts, and Valute closed so that it stays kept but hidden. It also minimises one window. I expect twelve tracked pointers, six sub-windows each with its widget. The test resets the main window, then checks that every QPointer is null and that no message box titles were recorded. Under the sanitizer, this test aborts if the fix is missing.